When the directory scan descends into subfolders, it reaches each one again by its full path. A folder that was swapped for a link after its parent was listed can then be followed somewhere else. The chosen folder's final path is also asked once per scan instead of once per job. Scans should reach subfolders only by name from a folder whose identity is still known, without passing through links, and should ask where the chosen folder leads only once per job.

The filesystem interface is getting a new pure virtual, `ListFolderBelow`. It lists the folder reached from `base` (which must still match `baseIdentity`) by walking the names in `below` one at a time, and it never follows a link. Disk and memory implementations exist, so the test's own fake filesystem must override it too, or the test will not compile. In the fake, I clear the listing and mark it unreadable up front. I then check that `base` still identifies as `baseIdentity` and that `Resolved(base)` equals `base`, so a base reached through a link is refused. After that I walk `below` segment by segment through `folders_`. Each name must exist and be of kind `DirEntryKind::Folder`, which means a link, a file or a missing name all stop the walk with false. Keys in `folders_` probably end in "/", so I append the name plus "/" at each step. At the end I hand off to the existing `ListFolder`. This fake does not separate "nothing there" from "something in the way" as carefully as the memory filesystem does. That is acceptable because these tests do not seem to depend on that distinction.

The scanner now resolves the chosen folder once for the whole job instead of once per scan. So in `passCountsWhatItCouldNotReach` the count of `finalPathsAsked` changes from 4 × (1 + 3) to 1 + 4 × 3. The three links are still asked in each of the four scans. The test should also keep confirming that `outsideListed` stays 0 and that the unreadable and too-long counts are unchanged.